At the narrowest width of the session list column, the stats bar above the list does not fit. In English especially, the sort order's name and a large token total crowd the counts or get cut mid-glyph. What I want is for a long token total and a long sort order name to shorten cleanly to "…" when space is tight, with the full text still reachable. Nothing in the bar should ever be clipped or pushed out. The total must never shrink to a bare icon. With enough room, both should show whole.

Today the sort menu in SessionStatsBar is a plain QComboBox capped at 130 pixels. It uses AdjustToMinimumContentsLengthWithIcon with a minimum contents length of 6. That lets the layout squeeze the box, but QComboBox does not elide its current text. A long name like the English message-count order gets cut off rather than shortened. The token total has a minimum width set to the full advance of its text plus 4. So the label refuses to shrink at all, and in a narrow column it pushes the buttons and the counts against the edge. The row also spends 14 pixels between every item, tools included, so the gaps take room the texts need.

I'll replace the combo box with an ElidedComboBox, a small subclass that paints its current text elided to "…". I'm assuming it shows the full name as a tooltip only when it actually had to elide. With that, the fixed maximum width and the contents-length policy can go. For the total, the label is already an elided label, so the fix is to stop demanding its full width. I'll let it go down to the first three characters plus "…" and keep totals of four characters or fewer whole, because an ellipsis there saves nothing. A bare icon with no digits would read as "no total", so that is the floor. The removed comment said the size hint can lag a language switch and the digits then come from a different font. That is why I previously pinned the minimum to the full text. I'll handle that concern with updateGeometry() after setting the text, so the layout asks again.

I considered simply lowering the combo box's maximum width further. That still cuts text rather than eliding it, and it wastes room in wide columns. A custom paint that elides to the available width is the honest answer. For spacing, I'll drop the row spacing to 10. I'll group copy, export and sort in their own layout with spacing 2, so the tools sit together and the spare width goes to the texts.

Edge cases matter here. Chinese sort names are short enough to stay whole, and then there should be no tooltip at all. The total's minimum width is measured with the label's current font metrics, so language switches are covered by the re-layout. The tokens widget can be hidden when token stats are off, and that path stays as it is.

Tests should resize the pane to ContentViewWidget's sessionListMinimumWidth in both languages. They should check that the bar's minimum size hint fits and that the total's shown line ends in "…" with the full text as its tooltip. The English sort name should elide with a tooltip, while the Chinese one stays whole with none. No text in the bar should be clipped. At the maximum width, both the total and the sort name should show whole with no tooltip.